The View3D tests include one that fixes the exact makeup of a freshly reinitialized view: a single drawn frame with no items or directional lights, the camera at the origin, and a root with exactly one child. Retire it, along with similarly narrow Frame, Placement and MeshBuilder tests, so the suite stops locking in these incidental details.

StartsWithAnEmptySceneOfRootAndCamera builds a View3D on a FakePlatform, calls reinitialize() and render(), and then checks several things. It expects platform.log.drawn to hold exactly one entry, with empty items and empty lighting.directional. It expects the camera's world origin to be zero and root()->children() to have size 1. That last check fixes the camera as the only child of the root, so any change to the default scene would break the test even when rendering is fine. I am removing the test outright rather than loosening it, and I am dropping the narrow Frame, Placement and MeshBuilder cases in the other test file along with it.

The tests on either side, NothingIsDrawnWhileTheViewCannotDraw and ResizeKeepsTheSceneAndTheField, stay as they are. They still cover the rendering gate and resizing. I still need to look at whether anything else pins the initial empty scene, and whether the deletion leaves any includes or helpers unused, such as Vector3 comparisons. No new test is called for, since no behaviour changes here.